The remote display server picks the address it listens on only when it starts or restarts. If the computer's networks change afterwards (Wi-Fi joins, a cable is pulled, a VPN comes or goes), the server keeps listening where it was. The code on the panel may then name an address that no longer exists, and phones cannot connect. The server should follow network changes within about a second, whether or not a remote panel is open. The code shown on screen must never name an address the server has already left. Separately, a phone that opens an old link after the key was renewed only gets a bare refusal. It should get a page that explains this.

Today `restart()` works out the address on the spot. It reads `gv::remoteAddr()`, falls back to the first of `addresses()` when that is empty, and binds there or on all interfaces. Nothing runs again until something calls `restart()`, so a network that appears or disappears later goes unnoticed. The address is also recomputed from preferences every time. That makes it hard to tell whether anything has changed. I want the server to remember both the stored preference and the address it actually chose, so it can check cheaply.

I plan to keep `stored`, loaded once in the constructor, and `chosen`, computed in `restart()` from `listeningAddress(stored, listInterfaces())`. A new `follow()` stamps `followedAt` and restarts only when the address it would choose now differs from `chosen`. That way a steady network never rebinds the listener. The interface list goes through a `listInterfaces` function, which defaults to `interfaceAddresses`. Tests can then swap in their own list, and `addresses()` reads it too, so the panel and the server see the same interfaces.

To keep following when no panel is open, the server runs its own timer every `kFollowMs`. The timer starts in `restart()` when the server is enabled and stops when it is disabled. The destructor stops it first, before it takes the lock, so no callback can race teardown. A plain periodic follow has a catch, though. The panel probably follows four times a second, right before it draws the code. If the timer moved the server between two panel refreshes, the panel could briefly show an address the server had just left. So `timerCallback` takes the lock and follows only when at least half of `kFollowMs` has passed since the last follow. While a panel is on screen, the panel drives the moves; without one, the timer does. The `nowMs()` difference is unsigned, so it stays correct if the counter wraps. I still need to check that the panel side actually calls `follow()` under the lock, and that setting the address updates `stored` and replaces the old restart path.

For the stale link, the key check stays exactly as it is. When it fails and the request is GET on `/`, I answer 403 with `GrivoWeb::forbidden_html`. The page is the same whatever key was given, so it tells the phone nothing beyond "this link is stale". Every other route keeps its bare 403. `path` has to be read before the key check for this to work.

While I'm here, `copyFromProcessor` locks `traceLock` twice in a row: once for delta and rows, then again for `filled`. It also reads the version outside either lock, so the rows, view and version it copies can come from different moments. The store now offers `contents()` and `offsets()`, which take the lock once. Using them makes the copy consistent and keeps locking inside the store.

Tests should pin the following. Replacing the interface list with unbindable private addresses makes the server choose them, fail to bind and listen on all interfaces, while phones still reach it over loopback. Changing the list moves the server within about a second with no panel shown. With the panel shown, the decoded code always matches where the server listens. In a network namespace, bringing interfaces up and down moves the server accordingly. An old key on `/` returns 403 with the HTML page, and other routes still return the bare 403.